Several test helpers each carry their own copy of "read a whole file as bytes" under different names: ReadWholeFile, ReadFileBytes, Read. Several fixtures also hand-roll timestamped temp folders. The CLI runner header should use one shared file-reading helper, so the tests stop drifting apart.

This header runs crepulo-cli through std::system, sending stdout and stderr to two files. It then reads them back with its own inline ReadWholeFile, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. The child-process runner has an identical ReadFileBytes, and the FileReplacing test has a Read, so the same four lines exist three times. The CLI tests also call ReadWholeFile directly. Rather than keep one header's copy and make the others include it, I move the byte read and write into a small shared header, tests/TestFiles.h, that both runners include. It probably also takes the temp-folder logic the fixtures repeat as a ScratchFolder.

Here I drop ReadWholeFile and with it the <fstream> and <sstream> includes. The header now includes tests/TestFiles.h, and run.out and run.err are read with ReadFileBytes. Behaviour must stay byte-exact, including a binary read and an empty string for a missing file. The existing CLI test that compares --output bytes with stdout already pins this down. Every caller of ReadWholeFile in the CLI tests needs renaming.